Several source and test files do not match the project's clang-format style. Some lines run past the column limit, case labels in switch statements are indented inconsistently, some wrapped calls could fit on one line, and trailing comments are spaced unevenly. A format check or a run of the formatter over the tree produces a noisy reformat, which buries real edits in review. The wanted outcome is that every affected file already matches the configured style, so running the formatter changes nothing. Behaviour must not change at all.

In this test file a few lines are out of line with the formatter. The anonymous enum of layer numbers, from kPortLabels through kAnnotations, sits on one long line. The signature of the expectText helper runs past the limit. So does the setI32 call in the test about instance ranges, which carries a long trailing comment. In the pin-names test, the trailing comments on the two expectText calls are padded with one more space each than the formatter's alignment uses. Other files have the same kind of drift. The CellBuilder and CircuitBuilder one-line bodies are too long. Switch cases in the fuzz harness and in itemClassOf are not indented under their switch. The renderer also wraps some calls that fit on one line.

I am not editing by hand. I am running the configured clang-format over the tree and keeping what it produces, so the result matches whatever the next format check expects. Hand-wrapping would drift again. The enum ends up with one enumerator per line. The long setI32 call breaks after its offset argument, and the comment stays attached to the 1024 argument. That is awkward but correct, and I accept it rather than fight the tool. Moving the comment above the call would read better, but it would also change the comment's placement, and I want this pass to be purely mechanical.

The risk is close to nil because only whitespace and line breaks move. Still, the values must survive unchanged: the enum numbers, the expected coordinates and anchors such as 990, 1920 and 1010, 1919, and the V2 offsets. Nothing needs a new test. The existing tests, including SbkCircuitTexts, should still pass exactly as before, and the fuzzer should still build. The check that matters is that a second formatter run produces no changes.